The ISP page's Function Test group is being wired up, and its write-status edit should act on its text when Enter is pressed, as the VID and PID edits already do. Today the window's key-press handling only feeds the VID/PID edits, so that edit's Enter does nothing.

In the top-panel file, TForm1::eventFilter catches every KeyPress on a watched object and passes the key to lbledtVIDPIDKeyDown. That handler returns unless the key is Return or Enter. For any other sender it matches neither edit and takes no text. Now lbledtUSBWriteStatus also needs Enter handling, and a Qt object has only one eventFilter. So the filter can no longer belong to the top panel alone. I'm moving it to the window's main file, next to the constructor, which is where installEventFilter is called. There it can dispatch by watched object: the write-status edit goes to lbledtUSBWriteStatusKeyDown, and everything else keeps going to lbledtVIDPIDKeyDown.

This file then has no use for QKeyEvent, so its include moves with the filter. The write-status edit probably needs its own installEventFilter call, which is still to check in the function-test wiring. The filter still returns QWidget::eventFilter, so keys are not swallowed. Tests should pin down three things: Enter in VID or PID still hands over its text, Enter in the write-status edit reaches the new handler, and other keys change nothing.